Pasting multi-line clipboard text through the right-click menu of the province field in the quote editor should behave like the field's own paste: line breaks removed and the result trimmed to what the field accepts. The test should check the menu users actually get, not a stock one.

The province test currently takes `txtProvDitta->lineEdit()` as a plain `QLineEdit` and builds `createStandardContextMenu()` itself. It then finds the action whose text starts with the translated "&Paste", checks that it is enabled, and triggers it. That only proves Qt's stock paste path. `QLineEdit::paste` is not virtual, so if our `TEdit` cleans pasted text (dropping the CR/LF pairs and keeping what fits), the stock menu probably skips that logic. The test could pass or fail for the wrong reason. Matching on translated action text is fragile too.

I'll cast the line edit to `TEdit` and `QVERIFY` the cast, so a combo box that hands back some other editor fails loudly instead of crashing. The menu lookup and trigger move into a shared helper so other paste tests can use the same real menu. The test then pins down that "M\r\nI\r\nLANO" becomes "MI". Line breaks have to go, and the result is probably truncated to the field's length limit. The helper itself still needs checking for how it reaches `TEdit`'s own menu and paste action.